The host entry dialog has a field for the local directory, but the only way to fill it is to type the path by hand. That is slow and easy to get wrong for long or deep paths. The dialog needs a Browse button beside that field which opens the desktop's directory chooser, starting at whatever the field currently holds. Choosing a directory should put it in the field, and Cancel should leave the field alone. A chosen path longer than the field can hold should be refused with a hint saying why, not silently cut short.

Today the host dialog's procedure, hostDialogProc, hands every message to the shared dialogProc with initHostDialog, updateHostOk and applyHostDialog. Nothing in the dialog reaches a directory chooser. The local directory is plain text capped at HostTextLimit. updateHostOk decides whether OK is enabled and writes the reason into ID_HOST_HINT, for example when the text contains the separator the host files use.

The plan is to add a button control, ID_HOST_BROWSE, and catch its WM_COMMAND in hostDialogProc before the shared dialogProc sees it. The handler returns 0, so the click never reaches dialogProc, which probably would treat an unknown command as a dismissal. The handler calls a new platform::ToolkitChooseDirectory. That function loads the title string, STR_CHOOSE_LOCAL_DIR_TITLE, and asks the backend's chooseDirectory, starting at the current field text. It returns nullopt when no window system exists.

If the chooser returns nothing, the handler does nothing. If the answer is longer than HostTextLimit, the field stays as it was and the hint shows STR_CHOSEN_DIR_TOO_LONG. Otherwise the path goes into the field and updateHostOk runs again. That rerun matters: a path containing the separator must disable OK with STR_HOST_TEXT_REFUSED, exactly as typing it would. I refuse an over-long path rather than let the field limit cut it, because a truncated path names a different directory.

initHostDialog also needs a call to updateHostOk at its end, so OK and the hint are right from the start. That is likely also needed so the hint starts empty.

The test backend has to record each chooser it shows (title and start) and answer from a queue, where an empty entry means Cancel. The new header entries (the control id and the two strings) have to be in place, and the string resources need real text. The Qt layout also has to place the button beside the field.

The tests should pin down several things. Browse on an existing entry opens at its stored local directory ("/srv/archive") with the proper non-empty title. The dialog stays open after the click, and OK saves the chosen path to the record. A table-driven case runs through the answers:
- a normal choice fills the field;
- Cancel keeps the typed text;
- a path exactly HostTextLimit long is accepted;
- one character more keeps the typed text and shows the too-long hint;
- a path containing ';' fills the field but disables OK with the refused hint.

Each of those dialogs is cancelled afterwards, so the tree must come out unchanged. The chooser count must equal the number of cases. A Qt-level test should check that the button sits beside the field and that a real QFileDialog opens at the field's directory.